Polygons whose stored ring crosses the antimeridian are drawn badly by the triangulated land style. Longitudes in the ring jump from about 176 to -176, and the drawn shape comes apart or stretches across the whole map. This happens whether the view is centred east of the seam, west of it, or right on 180. The ring should be drawn as one compact piece, as wide as it really is, for all of these view centres.

appendTriangulation builds a fan-and-chain path over every kth vertex of a record's ring. Each vertex probably goes through Projector on its own with its stored longitude. When a ring is stored with a jump from 176 to -176, neighbouring vertices land on opposite sides of the frame, so the triangles span the whole width. The fix I'd reach for first is to clamp or split at the seam, but that breaks up a shape that belongs together. Unwrapping seems better: walk the ring and shift each longitude by a multiple of 360 so it stays within 180 of the previous one, or of the label longitude. Then wrap the whole ring once relative to view.lon, so it sits as one connected piece near the view centre. Basing this on labelLon probably keeps the result consistent with where the label is drawn. I still need to check how Projector normalises longitude, so the shift isn't undone.

The test ring runs from 172 to -172, which is 16 degrees across. On a 360×180 frame one degree is one pixel, so the path's bounding box should be no wider than 16. I'll check centres at 178, -178 and 180 to cover both sides and the exact seam, and also check that the path is not empty. Adding `<optional>` covers the boundingBox result.